The load-config walker reads the directory as a straight run of file bytes starting at the directory's file offset. A loader does not see it that way: it places bytes by RVA. So a load-config structure that runs past its section's raw data into the zero-filled virtual part gets misread or reported as past the file. Also, a large declared size makes the walker take far more bytes than the fields it knows. It should read the directory as the loader maps it and read only as far as its known fields. The "end" text helpers should also break the build if an enum value is added without text.

Today WalkLoadConfig checks HoldsPeImage, looks up directory entry 10 and rejects a zero VirtualAddress. It turns that RVA into a file offset and reads the leading uint32 size from the raw file at that offset. It then clips the file to that many bytes and sets kPastFile whenever the clip comes up short. Every byte after the start is assumed to follow the offset in the file. That is wrong when the structure crosses the end of a section's raw data. The loader supplies zeros there, or the next bytes belong to some other place in the file. The declared size is attacker-chosen too, so the clip can cover much more than the walker ever looks at.

The debug, CLR and exception walkers have the same start-of-directory boilerplate. They are moving to a shared RvaReader path: one call to locate the directory, and an RVA-based read that reports how much was mapped and how much came from the file. I'll use the same path here. The size value is read through the reader at dir->rva. The fields come from reader.Read, capped at the furthest offset plus width among kFields, picking the 32- or 64-bit layout by lc.pe64. Cutting the raw clip short by hand would not help, because it still ignores the RVA mapping. Unlike the debug and exception walkers, I won't ask for a nonzero directory Size. The old code never rejected Size 0 here, and the structure's own size field is what counts. sizeExceedsDirectory still compares the read size against the directory size.

Edge cases follow from this. If the declared size is smaller than the known fields, the field loop must still stop at the bytes actually returned. If it is larger, only the known prefix is read, yet completeness is still judged against the full declared size through mapped.mapped. A structure ending in a section's virtual tail should probably count as complete, because the loader maps those bytes. A structure running off the end of the image should still be kPastFile. I'll check in RvaReader that mapped means bytes the loader would see, including zero tails, up to the requested length.

Separately, LoadConfigEndText and GuardTableEndText are switch statements that fall back to an empty string. I'll make them indexed tables guarded by a static_assert tied to the last enumerator, so a new enum value cannot go out without text. That needs <iterator> for std::size and the shared text-lookup header. This relies on the enumerators being contiguous from zero in declaration order. I still need to check that against the enum definitions.

Tests should cover several things. One is a load config that spills from raw data into a section's zero-filled tail: fields there should read as zero, and the end should be complete. Another is a declared size far beyond the known fields: only those fields are read, and there is no excess allocation. A structure cut off at the image end should report past file. Both the PE32 and PE32+ field layouts need a case. Finally, each end value's text should stay exactly as before.